In the settings dialog, a sound file can be chosen whose path the settings file cannot store, for example one with letters outside the Central European (Windows-1250) set or with a line break. The dialog takes it without complaint, and the sound is silently lost at the next start. Such a choice should be refused at once, with a message that explains why and asks for a different file.

Right now BitBtn5Click takes the first selected file from the dialog, makes it absolute and writes it straight into Edit1. Nothing checks whether the path can survive a round trip through the settings file. That file holds Windows-1250 text, so a path that cannot be written there probably comes back as a different path, and the sound no longer plays after a restart. By then the user has no idea why. I want to catch this at the moment of choosing, when the user can still act on it. I will compute the absolute path once and ask SettingsPathText whether it can be stored. If not, I show an error through ShowError from platform/MessageBoxes.h and return, leaving Edit1 as it was.

The message quotes the path and says what kind of path can be stored: Windows-1250 letters only, no line break. It also gives the two ways out, picking another file or renaming this one. Paths that are typed into Edit1 directly may need the same check when the settings are saved; that still needs a look. A test should choose a path with a character outside Windows-1250. It should then pin down that the dialog shows exactly this message and that Edit1 keeps its earlier text. A valid path should still be filled in as before.